The export-target tests check that `export-probes -w -o` writes into a FIFO, through a symlink, into a hard-linked file and into a file owned by someone else, instead of replacing them. The failed-export case is weaker than the successful one. It leaves out the foreign-owned file and never checks that the symlink's target stays uncreated. Both tests also pin the home directory's exact listing, which breaks whenever an unrelated file appears. I want one test that shows a failed export leaves every one of these targets untouched, and that a later successful export into the same targets still lands correctly.

Today `ExportTarget` derives from `CliTest` and builds its own `StubServer`. It calls `server.ServeSession()` in `SetUp` and passes the server to every `RunAgainst` call. `SetUp` also makes the FIFO, opens a non-blocking reader on it, and creates the symlink to `linked.json`. It then writes `file.json` and hard-links it as `other-name.json`. There are two tests. The success test exports to the FIFO, the link, the file, a foreign-owned file, a 250-character name and `/dev/stdout`. The failure test exports with a 500 to only the FIFO, the link and the file. Each test ends by comparing the full sorted list of entries in home.

The gap is in what the failure path covers. It never tries the foreign-owned file, which is the case most likely to go wrong. A writer that cannot write in place might fall back to something else, and a half-done fallback could change the file. It also checks that `linked.json` is absent only through the exact directory listing. So the property that a dangling symlink is not followed on failure is only implied. The exact listings duplicate names the targets already spell out, and they tie each test to `.korv-cli.log` by name.

I'll merge the two tests into one that first fails and then succeeds against the same targets. The name becomes `IsWrittenIntoWhereAReplacementWouldLoseWhatItIsOnceTheExportArrived`. The failing export gets the FIFO, the link, the file and the foreign file. Afterwards I assert that the FIFO yields nothing, and that `other-name.json` and the foreign file together still read "earlierearlier". I also assert directly that `linked.json` does not exist. I could keep two tests and add the foreign file to the failure one. But that would repeat the root `chown` setup, and it would never show that a failed attempt leaves the targets usable for the next write. Running in sequence covers both.

After the successful export, the four files read through their other names should all hold `kExport`. I check them in one loop over full paths, so the long name joins the other three. The mode `0604` and the owner checks on the foreign file stay as they are. Instead of the exact listing I check only that home holds 8 entries, with the message "nothing appeared beside the targets". That count is the log, the FIFO, `file.json`, `foreign.json`, the link, `linked.json`, the long name and `other-name.json`. A stray temporary file left by either the failed or the successful export would still change it.

Separately, the fixture should switch to `ServerTest`, which I expect owns a stub server already serving a session. That lets the local `server` member and the `ServeSession()` call go, and `RunAgainst` takes just the arguments. `server.On(...)` still needs to resolve against the base's member, so I need to confirm that `ServerTest` exposes one named `server`. The comment about the FIFO reader can shrink to a trailing remark on the `open` line.

One edge case: the 500 export's output must not reach `/dev/stdout`, so stdout stays out of the failing target list. `FromFifo` has to stay non-blocking and return "" when nothing was written. That is what lets the first FIFO check pass without hanging. The second FIFO read must then return exactly one copy of `kExport`.